The test sources no longer match the project's formatter output. The "everything" row in tst_FetchCommand::parse_data and a long expression in the manual-page test are laid out differently from what the formatter produces. The formatting check should pass again, and the long argument list should be easier to read.

The "everything" row in tst_FetchCommand::parse_data builds its QStringList of arguments on two long wrapped lines. The formatter wants a column layout instead: three entries per line, padded so the entries line up. The options_section expression in the manual-page test is in the same situation. The formatter wants the break after the equals sign, with the chained section calls indented under the new start. Neither change alters behaviour. The arguments, their order and the expected values that follow stay exactly as they are, so the parsing test covers the same case.

I am following the formatter's output rather than hand-wrapping, so the next formatting run leaves these files alone. The bash completer now tries _comp_load first and falls back to __load_completion, for newer bash-completion. It changes alongside, but that is separate work. The check that matters is that the formatter reports nothing and both test suites still pass unchanged.